When a categorical covariate has more distinct values than the allowed number of levels, the import refuses it. That refusal is written out twice: once for columns of words and once for numbeded categorical columns. Each copy builds the column name in its own way. The two copies can drift apart, and a user should get the same wording, naming the column the same way, whichever kind of column broke the limit. Wanted: one message for this case, produced identically on both paths.

Today `level_coding` collects the distinct words of a column in `first`. Once `first.size()` exceeds `kMostLevels`, it returns a message naming the column through `shown(table.names[column])`. Separately, `take_cases` checks a numeric categorical column by counting `distinct_numbers(table, ck, kMostLevels)` against `kMostLevels`. It returns a hand-copied version of the same sentence, but names the column through `shown(cases.c_name)`. The text is duplicated, and the two copies take the name from different places.

I'll put the sentence in a single function that takes the table and a column index, and call it from both spots. It will sit beside `word_coding`, ahead of `level_coding`. Passing the table and index, rather than a ready-made name, makes both callers name the column the same way, from `table.names`. The cost is in `take_cases`, which will now show `table.names[ck]` instead of `cases.c_name`. I still need to look at how `c_name` is filled, to confirm it is the table's own name for column `ck` and not, say, a name the user typed in the choice. If the two can differ, the wording a user sees for numeric columns shifts slightly, and I want that to be a deliberate choice.

The limit and its comparison stay as they are: strictly more than `kMostLevels` is refused, so exactly `kMostLevels` levels still pass. A test should build one word column and one numeric categorical column, each with `kMostLevels + 1` distinct values. It should check that both are refused with the same sentence apart from the column name. It should also check that a column with exactly `kMostLevels` values is accepted on both paths.